Writing records to the fixed-slot data files is not robust. An over-long record only trips a debug assertion in `write_record`, so a release build overwrites the start of the next record, and `rewrite_all` has no check at all. A rewrite can also replace the old file with a cut-off one if a write error comes up late. Both cases should fail with an error and leave the file as it was.

Today `write_record` guards the record length with a `Q_ASSERT` against `kSlotSize`. That does nothing in a release build, and a record longer than its slot then runs into the next one. `rewrite_all` does not check lengths at either point. It hands the list to `whole_file_bytes` and writes the result, so an oversized record there would probably shift every later slot. I want one helper in an anonymous namespace that compares the size to `kSlotSize` and fills `error` with the record size and the slot size. `write_record` calls it before the range check. `rewrite_all` runs it over every record before it opens the `QSaveFile`, so a refusal never touches disk. A record of exactly `kSlotSize` bytes must still pass, because the comparison is strictly greater-than.

The second problem is in the rewrite path, which checks `write()` and then `commit()`. QSaveFile buffers the data. A write error that only shows up while `commit()` flushes that buffer is not noticed, and `commit()` would still rename a truncated temp file over the original. Calling `flush()` before `commit()` catches the error while `cancelWriting()` can still discard the temp file. The settings writer has the same pattern and needs the same fix. Tests should check three things. An oversized record is refused with the file left unchanged, in both `write_record` and `rewrite_all`. A rewrite that fails, for example under a file size limit, leaves the old bytes in place. A rewrite onto a directory reports an error.